When a module's window or message box is the only window on screen and the user closes it, Qt treats it as the host program's last window. The whole host program then quits. Closing these windows should never end the host.

Today Form, the standalone MessageDlg box and the TF_Erro dialog keep Qt's default quit-on-close behaviour. When one of them is the only visible top-level window, closing it makes QGuiApplication emit lastWindowClosed, and with quitOnLastWindowClosed the event loop ends. The MessageDlg box is parented to QApplication::activeWindow(), so with no active window it stands alone and counts too. A host that embeds the module but has no window of its own then exits. I'll turn off Qt::WA_QuitOnClose on each of these three windows. The other option is to turn off quitOnLastWindowClosed on the whole application, but that setting belongs to the host, and the module shouldn't change it.

The test has to run the closes inside QApplication::exec(), because Qt only checks for the last window from within the event loop. It should show and close the form, clear the message hook so a real box appears, close that box through activeModalWidget from a nested timer, then exit. It should then assert that lastWindowClosed was emitted zero times.